When the announcement feed fails, nothing records why. A failed attempt reports only empty title and link lists, so a bad URL, a failed directory lookup or a worker that cannot start all look the same. The feed is retried every few seconds, so a log of each attempt's outcome is wanted that flags new failures without repeating the same warning on every retry.

Today `finishAttempt` takes only titles and links. The worker's outcome is cut down to `found.titles` and `found.links` before it is posted back. The two early-failure paths in `startAttempt` pass empty lists. The first catches everything with `catch (...)`, the second catches `std::system_error` and drops its message. So the error is lost before it reaches the owner's thread. I'll have `finishAttempt` take the whole `AttemptOutcome`, which carries the announcements and an error string. I only forward-declare it in the header so its include stays out. The failure lambdas then build an outcome from an empty list plus the exception's `what()`. To get `what()` I have to narrow the first catch to `std::exception`.

The logging goes into its own `logOutcome` on the owner's thread, so no locking is needed. Because the feed retries every few seconds while it fails, I keep a `lastError_` member. A failure that differs from the previous result is logged as a warning. A repeat of the same failure is only info, and success is info too. Success clears `lastError_`, so a recurring failure after a recovery warns again. A test should pin down that sequence: warning, then info, then success, then a warning again. It should also check that the titles and links emitted are unchanged.